The udb command-line tool can create a database and print its header, but it cannot work with tables. Users need to add a user table with its fields and indexes, list the tables in a file, and inspect a table's record layout and indexes.

Right now the CLI header declares only RunCreate and RunInfo. TCommandArgs keeps a single map from option to value, so a repeated value option overwrites the earlier one and Value returns only the last. That is fine for --name, but defining a table takes several --field and --index options. I'll add a second map, FAllValues, that collects every occurrence in order, and a Values accessor next to Value. Value stays last-wins, so existing callers don't change. Values returns an empty vector when the option never appeared. An absent field or index should then surface as a usage error rather than a crash.

Next I declare RunTables, RunCreateTable and RunSchema, register them in the command table with their usage text, and point RunCreate at the catalog header. The tests need to pin down several things. The tables listing is sorted. Schema lookup ignores case, and schema shows field offsets, record size and key size. Bad definitions exit with 2. A duplicate table or strong encryption on a plain database exits with 1.